Compressing a single file into a zip via zipFile takes a query argument, but that argument is ignored today. A caller cannot see how far the work has got, and it cannot stop a long compression part-way. For multi-gigabyte sources such as disk images, that means minutes with no feedback and no way out. The call should report the source bytes it has read as it goes, for both stored and deflated entries and on any second pass. When the caller asks to stop, the call should end promptly and leave the folder exactly as it was.

Right now the libzip path dups the descriptor, seeks it to zero, fdopens it and hands it to zip_source_filep. libzip then reads the file on its own, with nothing of ours in the loop, so there is no place to count bytes or to check for a stop. The parallel path does have a read hook in PieceSource. That read blocks on the condition variable until the next slot is ready, though, and it waits with no timeout, so a stop request would go unnoticed while the workers compress. Store entries go through makeLibzipEncoder(), which builds a fresh encoder that knows nothing of the caller.

My plan is to give EntryEncoder a monitor pointer that both encoders can reach, called `m_monitor` through a `setMonitor` method. Every read then reports what it consumed and asks whether to continue. On the libzip side I am replacing zip_source_filep with a zip_source_function backed by a small FileReader. It takes ownership of the duped descriptor and reads it with pread at its own offset, which also removes the need for the lseek on the shared file position. It answers STAT with the size from open time, or with the bytes actually read once it has hit the end. A zero-length pread marks the end. At the start of each READ it checks `cancelled()` and fails with ZIP_ER_CANCELLED. After each successful read it calls `advance(n)`. FREE deletes the reader, and its destructor closes the fd. If zip_source_function itself fails, I delete the reader myself. A custom callback is better than wrapping the FILE*, because only a callback lets me interpose on every read without depending on libzip's buffering.

In PieceSource, the unbounded wait becomes wait_for in 40 ms steps. Between steps I drop the lock, poll the monitor, and relock. On a stop I set m_failed to ECANCELED under the mutex and notify all threads. Workers that check m_failed then take no further pieces, and the read returns -1 with ZIP_ER_CANCELLED. Progress for deflated data is reported per consumed slot, from slot.inputBytes. Per slot is also the right granularity, because reporting from the workers would call the monitor off the caller's thread. All monitor calls stay on the thread that drives zip_close. The store branch of the parallel encoder now builds a LibzipEncoder on the stack and passes `m_monitor` to it, so stored entries report too.

There are some edge cases. An empty file must still produce a valid entry, with no progress and no hang. A file that grows during the work is read to EOF, and STAT reflects the real count. The check at the top of each read catches a stop that arrives between reads. Errors other than a stop keep their current mapping, with ENOMEM becoming ZIP_ER_MEMORY and anything else ZIP_ER_READ.

The engine has to create the monitor from the query and attach it to the encoder. It needs to restart the pass when deflate turns out no smaller and the file is stored instead. After each pass, and before the rename, it must turn a stop into a Cancelled result that removes the temporary file and leaves any older archive untouched.

For tests, I want zipReportsProgress to cover a sparse file deflated in pieces, a random file stored, a small random file stored on a second pass, and an empty file. Each case should check the reported totals within a step plus a piece, check that every report names the entry, check that the cancel poll actually ran, and check that every callback came on the caller's thread. A five GiB sparse-file test should cancel part-way through and assert three things: the result is Cancelled, the call returns shortly after the stop, and the directory tree is unchanged.